On X11, if another program already holds even one media key on the root window, our event tap gets nothing. This is common when the desktop keeps the brightness keys for itself. The tap is not created, so the volume keys stop working even though they are free. What should happen instead: the tap takes every key it can, leaves the held ones to the program that holds them, and writes one log line per such key naming it. The tap should fail only when none of the keys can be taken. Users on such desktops currently lose the volume keys for no good reason.

Today, when `X11EventTaps::create` grabs the keys, any grab refusal means no tap at all. The existing test `AKeyHeldElsewhereMeansNoTapAndKeysAreHeldOnlyWhileTheyCanAct` pins this down. With the first tap active and only the volume keys grabbed (there is no display to dim, so the brightness keys are not wanted), a second `X11EventTaps` on the same display gets `nullptr`. That test calls the result "held by the first tap". On a real desktop the same rule means one brightness key held by the desktop's own handler cancels our hold on the volume and mute keys.

The cause is the all-or-nothing treatment of grab errors. I want each key's grab judged on its own. A refused key is given up, and the tap carries on with the rest. The tap counts as failed only when every key it tried was refused. I could take the key back from the other client, but X has no way to do that. I could also keep the all-or-nothing rule and retry later, but a desktop handler probably never lets go, so retrying would not help.

Each refused key should show in the log, so the mismatch can be seen. That needs a readable name next to each keysym. `mediaKeysyms` therefore becomes a small struct carrying the symbol, the `MediaKey` and a name such as "XF86MonBrightnessUp". The loop that builds the `Keymap` gets a third binding and otherwise stays as it is. The log line will read " tecla <name> ocupada por otro programa" through the key log facility, whose exact call I still need to check.

For the tests I need a second X client that grabs a key first, the way a desktop does. A small `KeyHolder` does this. It connects by display name, reads the keyboard mapping and finds the keycode for the keysym. Under Xvfb the key may be missing, so it then maps the keysym onto an empty keycode above 8. It grabs with `XCB_MOD_MASK_ANY` and reports whether the grab went through. The new test holds XF86MonBrightnessUp and activates the keys. It checks that raising the volume gives 0.5625 and lowering it gives 0.4375. It then reads the log and expects exactly one line with "ocupada", for brightness-up.

The renamed test takes on the new meaning. The second tap now comes back non-null, because the brightness keys are free, and the volume keys still answer to the first tap. A third tap gets `nullptr`, since every key is now held. The existing checks stay: the keys are released once the volume service is removed, and there is no tap under Wayland or on a missing display. I have to drop the second tap before that release check, or it would still hold the brightness keys.

Unrelated but in the same fixture, the manual save and restore of `DISPLAY` in `SetUp`/`TearDown` becomes a `Variable` member. It is probably a scoped environment helper from the test support; I need to confirm its constructor and that it restores the variable on destruction. It must be declared after `display` so the name already exists when it is set. `TearDown` then only reinstalls the empty platform. The file also needs the `<string>`, `<vector>` and `<xcb/xcb.h>` includes for the holder and for reading the log.